The interval dialog's title and prompt are fixed English strings that Qt's translation system cannot see, so a translated build still shows "Specify an Interval" and its prompt in English. These user-facing texts should be translatable, the same as the other dialogs that are being made translatable.

Right now IntervalDialog builds its window title and its label from u""_s literals. Those are plain QStrings, so lupdate never picks them up and a loaded translator cannot replace them. I will wrap the two visible strings in tr() and leave everything else alone. This is the same approach being taken in GettingStartedDialog, FontChooser, UrlEntryDialog, SetupDialog and ShortcutsPage.

The object names, such as "intervaldialog" and "interval", have to stay as _s literals. They are not shown to the user, and tests or lookups probably find widgets by those names. tr() should work because IntervalDialog derives from QDialog, but I still need to check that the class declares Q_OBJECT so the translation context is the class name. A test should check that without a translator the title and label text are exactly as they are today. The ".ts" files will also need regenerating.